Statements and their bound values still travel apart in several places. Callers take a statement object apart into its text and its values, then hand both to a query, a transaction, the scratch helpers on the data module, or the data-access interface for the annex reports. Each site has to keep the two in step, and the statement gets taken apart again and again. I want a statement to go through as one thing, carrying its text and its values, wherever SQL is run. The loading helper that only the provider uses should also stop being public API.

Today the provider already keeps its select as a db::Sql. Other code, though, takes that object apart. The provider exposes a sql() accessor that returns only the text. In applyUpdates, the insert builds a db::Query from the transaction and the bare sql string, then passes params.values to execute. The update and delete path calls transaction.execute(sql, params.values). The data module's qrAux, qrAtualiza and select, and the report interface's getDados, all take a QString plus a vector of values. Several tests pull sql.sql and sql.params out by hand. The values can drift from the text they belong to, and nothing in these signatures stops that.

My plan is to pass the whole statement. In applyUpdates I build the insert query from the transaction and a braced statement made of sql and params.values, and call execute with no arguments. The other rows go through transaction.execute with the same braced statement. I still need to check that db::Query has a constructor taking a transaction and a db::Sql, and that the transaction's execute accepts one. The header will lose sql() and the public declaration of load. The data module, the report interface, its QORV implementation and the counting test double all switch to a single const db::Sql& parameter. The other callers wrap their text and values in braces.

One alternative is to keep both overloads side by side. I'd rather not, because the split form is exactly what invites the drift. load seems to be used only by Provider::open, probably, so it moves into an anonymous namespace. It has to sit before open, since it is no longer declared in the header. Its body stays as it is, including how it maps fields to columns by name and skips calculated fields.

The edge case is calls with no values. Tdm used to default params to {}, and the accounting test still passes a plain string to select. These probably rely on db::Sql converting implicitly from a QString. The search-account test also relies on appending text to a statement. Both are worth confirming before I drop the defaults. Tests should pin a few things down. An insert that returns keys still reads them from the first result row. An update that touches zero rows is still refused as NotFound. Every query that used to bind values still binds the same values in the same positions.